Printing a report through the print window has two faults. If a teacher types a list of pages in the "Pages" box, such as "1,3", every page from the first to the last listed comes out, including the ones left out. And when the desktop's print system refuses a job, for example because the queue is not accepting jobs, the program reports success and the job is silently lost. Only the pages typed should print, and a refused job should be reported with the print system's own reason. Both need tests that run against a real print queue where one can be set up.

Today `printing::Print` works out a first and last page from the printer's print range. For a page range it uses the from and to pages and prints every page between them. When the print window fills in a list like "1,3", Qt probably still reports the from and to pages as the ends of the list, so `Print` never sees the gap and page 2 is printed too. The table-driven test only ever calls `setFromTo`, so it cannot catch this.

The fix in `Print` is to read `printer.pageRanges()` when the range is `PageRange` and to print only the pages it contains, while the span still sets the bounds. I'd rather skip unwanted pages inside the existing loop than rebuild the loop around the ranges, because the centring, scaling and `newPage` handling stay as they are. The first page has to be moved forward to the first wanted page. Otherwise the `i > first` check would start a new page before the first page actually printed and leave a blank page. If no listed page exists in the report, the existing "there is no such page in the report" refusal still applies. If the ranges are empty, which is what the other print ranges give, every page is wanted as before, and plain from/to gives a single range over the span, so every page in it is wanted too. Pages come out in report order whatever order they were typed in. The "3,2-2" case pins that down and also checks that a range of a single page works.

For refused jobs the cause is different. With a real print-system printer, Qt hands the job over as the painter ends, and `painter.end()` returns true even when the print system refused it. So I'll check `cupsLastError()` afterwards, but only for native output with no output file name, so that PDF and file output are untouched. Anything worse than `IPP_STATUS_OK_CONFLICTING` counts as a failure. The reason comes from `cupsLastErrorString()`, trimmed and with any trailing full stop removed, because the caller finishes the sentence itself.

In the test, the new table rows carry a `pages` string that is empty by default. When it is set, it goes through `QPageRanges::fromString` instead of `setFromTo`, so the existing rows keep their meaning. I'm also giving the `Numbered` report an explicit font with a 12-pixel size, so the text is sized in the page's points as the real reports are. Without that, the default font probably depends on the printer's resolution, and under `HighResolution` the text could fall outside its 20-point-tall box and not be found in the output.

For the print-system test I'll use a `PrintServer` support helper. It provides a queue of its own called "Classroom" as the default, printing to PDF on A4. The test skips with the helper's reason when no such queue can be set up. The test prints page 2 of three through a default `QPrinter` and waits for the job. It then checks three things: that the job carries the report's title, that the output holds only "Page number 2", and that the page is 595 x 842 points, so the queue's A4 paper is used rather than the report's letter size.

Then the test makes the queue reject jobs and expects `Print` to fail. The error should contain "not accepting jobs" and not end with a full stop, which pins down both that the reason is passed on and that it is trimmed.